A record card can show fields that live in an added table, meaning a second table keyed by the same ID that the record statement joins in. An example is a supplier's INN held in HOTEL_SUPPLIERDETAILS. Today such a field cannot be saved through the card. When a user edits it, the value is not written back, and the edit is lost after reopening. The card should store these fields along with the main record, creating the row in the added table when it does not exist yet.

At present the card builds every editor's column name as AliasName plus the field name, even for a field whose definition names an ADDITIONTABLENAME. InitQuery collects the joined tables into a local list that is thrown away afterwards. WriteToServer then sends only the main record's pending delta and the listing panels' deltas, so nothing goes to the added table. I need to read ADDITIONTABLENAME into the field definition and select such fields under the table's own name, unless the name equals TableName. The joined tables have to be kept on the form so the save knows about them. For each of these tables I will build a separate resolve delta keyed on ID and append it to the list that is sent.

I could add the extra table's columns to the main record's pending delta, but that delta describes one table. A separate delta per table keeps the resolver's key handling simple. For each table, the delta's old row is the row as it is stored now, fetched by ID. If no row exists, I insert one, but only when the card gives the table at least one non-null value, so empty cards don't create blank detail rows. If the table contributes no columns at all, I return an empty delta. Columns are matched by relation, ignoring case, and their wire name is replaced with the plain field name.

On the test side, cleanup has to delete HOTEL_SUPPLIERDETAILS rows with ID 8 or above 10. The round-trip data gets an INN row. The verifying SELECT left-joins the details table on ID, so both the main fields and INN resolve for record 8. The test shows that typing INN into the card stores it and that the card shows it again on reopen. Since cleanup removes the row for ID 8, this goes through the insert path.